Two registry tests, one checking that a batch of value writes the disk refuses stores none of them and one checking that a refused write gives ERROR_CANTWRITE with the right message, each set up their own "disk is full" condition with the same block of code. Both tests should keep their exact expectations, but the full-disk setup should live in one shared test support place. Then the two copies cannot drift apart, and later tests can use it easily.

Right now both tests work out the largest regular file in machine_.path(). Each saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to largest + 10001. It then makes the write, puts the limit back and restores the old signal handler. The two copies match except for what runs inside, so I'm moving them into the shared registry support file as WithFilesLimited(folder, call). The set-values test then needs neither the signal and resource headers nor <filesystem>. The limits test probably still needs <filesystem> for other things, so I keep that include. A std::function taking a lambda fits here: one test runs a single RegSetValuesEx, and the other runs both RegSetValueEx and a direct CurrentRegistryStore().SetValue inside the limit, catching the RegistryStoreError text. The helper's declaration in the support header needs <filesystem> and <functional>.

One thing changes with the move. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If getrlimit or setrlimit fails, the call never runs. So each test starts rc at ERROR_SUCCESS, and its EXPECT_EQ(rc, ERROR_CANTWRITE) still fails loudly and doesn't pass by accident. The tests must still show that the refused write leaves the earlier value unchanged: "Kept"/"before" in one, and the ERROR_CANTWRITE code plus the exact disk-refused message in the other.